The data-file writer tests set up soil layers by hand. They write raw type numbers such as 4 and 5, fetch the parameter sub-table and fill it cell by cell. Other test files repeat the same boilerplate. This is verbose, hides which soil is meant, and is easy to get wrong. The tests should describe a layer by its named soil type, depth and parameter values, and keep exactly the setups they have today.

Today the sand-layer test sets kSoilType to 4 on NewSoil row 0 and writes four values into rows 0 and 1 of the parameter sub-table. The long-term test sets type 5 on LongSoil and writes 1 to 6 into row 0 of the silt sub-table, one per column. The engine test file and the sample-project header carry the same pattern. The sample-project header already has fillLayer, which sets type and depth and fills the sub-table. I am splitting that into a setLayer that returns the sub-table, plus an overload taking an initializer_list that writes those values into every parameter row from column 0. The writer tests can then call setLayer with kSand and kSilt from the shared soil-type header. The sand case uses the list form. The silt case takes the returned reference, because it needs values that differ by column, and those go only into row 0.

I need to check two edge cases. First, the list form writes every row of the sub-table, while the old code wrote rows 0 and 1. That only matches if the sand sub-table has two rows, which I should confirm. Second, the old code never set a depth, so passing depth 0 should keep the default, probably 0; I should check that. This test file also probably needs the sample-project and soil-type includes. The existing line and size expectations must still hold unchanged, and they pin down that the setup is the same.